The MIDI types, including the backend, inputs, outputs, handlers, results, directions, short messages, capture buffers, the clock and the virtual registry and backend, are declared directly in QZ::Platform. Their headers already live under Platform/Midi, but the namespace does not follow that. As more platform facilities arrive, that flat namespace will fill up and names will start to collide. The MIDI layer should sit in its own nested namespace under Platform, matching its directory. All test code that names these types has to be updated so it keeps compiling and behaving exactly as before.

The MIDI abstraction is declared in QZ::Platform, next to whatever else the platform layer will hold. The headers are already grouped under Platform/Midi, for example Platform/Midi/MidiBackend.h, so the namespace is the odd one out. I am moving everything MIDI into QZ::Platform::Midi. That covers MidiBackend, MidiInput, MidiOutput, their handler interfaces, MidiResult, MidiDirection, MidiShortMessage, MidiCaptureBuffer, MidiClock, and the virtual registry, backend and device types. The headers and sources themselves probably get the new namespace too, and I still need to check every declaration there.

In this test file, the comm tests name these types fully qualified as Platform::..., which resolves from inside QZ. Every such mention becomes Platform::Midi::.... That includes the vector of VirtualMidiDevice pointers and the two local fakes. StuckOutput derives from MidiOutput and calls OnLongDone on its handler when Reset is called. StuckBackend lists one "STUCK" output, refuses inputs with NoSuchDevice, and opens a StuckOutput that counts resets. I am only changing names here. The behaviour of both fakes stays exactly as it is, and so do the assertions that use them.

I considered adding a using-declaration or a namespace alias at the top of each test file instead of spelling out the longer path. The shared test helpers do use using-declarations for MidiDirection and MidiResult in some places, so either style would fit. But the fully qualified names here make the fakes' base classes obvious. A file-wide alias could also hide a type that was missed in the move, so I am keeping the explicit spelling. Where this pushes lines past the column limit, for example the SendShort override and the OpenInput and OpenOutput signatures, I wrap them.

One detail needs care. The gtest helper PrintTo(MidiResult, std::ostream*) is reopened in the shared test header inside QZ::Platform. gtest finds PrintTo by argument-dependent lookup, so that reopened namespace must become QZ::Platform::Midi. If it doesn't, failed assertions on MidiResult quietly fall back to printing raw values instead of MidiResultText. The other helpers need the same treatment: IndexOf, CaptureRecorder, DoneCounter, FakeClock's MidiClock, the Short builder, and the fixture members for the registry, backend, input and output. So do the virtual keyboard tests and the concurrency tests that name these types. The simulator's VirtualKeyboard takes a registry reference, so its header and source probably also need updating, and I still need to look at them.

No new test is needed, since this is a pure rename. The existing suite is the check: everything should compile and every MidiCommTest and VirtualKeyboard test should pass unchanged. That includes the stuck-output case, which depends on Reset releasing the pending long message, and the test that picks the third port from among the decoys and opens it once. I will also deliberately fail one assertion on a MidiResult to confirm it still prints the readable text.